The case table in the Convert IntegersAcceptedAndRefused test is hard to scan. Its rows hold different numbers of entries and the columns do not line up. The table should read as an even grid so reviewers can quickly check each input against its expected result.

The test loops over an array of cases. Each case holds an input string, whether conversion should succeed, and the expected int. It then checks the converter against every case. The array is currently packed four cases to a row, but that breaks down. One row holds only three cases because "99999999999" is long, and "2147483647" sits alone on the last line. The padding does not line up across rows either, so it is hard to see which inputs are expected to be refused.

I want three cases per row, with each column padded to its widest entry. That gives four even rows, and the two long inputs land in the last row. This is layout only. The same twelve cases stay, in the same order, with the same ok flags and values, so the loop and its assertions need no change. Since the test's behaviour does not change, no new test is needed. Running the suite should simply pass as before.